The game's screen flow (top-level state, sub-state, current phase and the time spent in that phase) lives in four loose fields on CGame, and every screen handler updates them by hand. Entering the challenge or after-level screen takes two separate steps, each update function adds its own timer tick, and one spot sets a phase and zeroes the timer itself. A missed step leaves a screen in the wrong phase or with a stale timer. Screen transitions should be one atomic step, and the challenge code should follow the same single rule as the other screens, with no change in behaviour.

Today the challenge code drives CGame's state machine through raw fields. EnterChallenge sets subState to kSubStateChallenge and then calls NextPhase(ChallengePhase::Begin). LeaveChallengeForMap does the same pair with kSubStateAfterLevel and AfterLevelPhase::HideTitle. UpdateChallengeScreen starts by adding dt to stateTimer and reads phase.As<ChallengePhase>(). Its waits then compare stateTimer against 0.5f for ShowRules, RulesOpening, RulesClosed and StartPlay, and against 2.0f for Lost. GiveChallengeVerdict bails out once the phase is at or past Lost. ChallengeClick guards on state and subState directly, and CloseChallengeOnReset on subState.

The trouble is not any single line. The invariant "a new sub-state starts at a given phase with a fresh timer" is rebuilt by hand at every call site. UpdateStarAward, elsewhere, writes phase.Set(...) and then stateTimer = 0.0f itself, which shows how easily the two halves drift apart. So I'm moving the four fields into one member object on CGame, called flow. It offers EnterSubState(subState, phase), NextPhase, Tick(dt), and the read accessors State(), SubState(), Phase(), StateTimer(), plus In(state, subState) for the common combined check. This file then switches to those calls. I could add another CGame helper that sets subState and calls NextPhase, but that leaves the raw fields public. The test harness, and every other handler, could keep writing them separately. Owning them in one object is what makes the rule hold.

In this file the conversion should keep behaviour exactly. Each two-step entry becomes one EnterSubState call. The per-frame timer increment becomes flow.Tick(dt). Every threshold stays numerically the same: 0.5f, 2.0f, and the >= comparisons. The Lost check in GiveChallengeVerdict keeps its >= ordering on ChallengePhase, so the enum order still matters. CGame's own NextPhase and PhaseIs are still called here. They probably forward to the flow object now, and I need to confirm they reset the timer exactly as before; otherwise the 0.5-second waits after RulesOpening and similar phases would fire early. EnterSubState must also zero the timer, because the old NextPhase after the subState write did so implicitly. One subtlety is that RunChallengeClock for Play still gets the raw dt, while the flow timer ticks in the same frame as before. That order must stay as it is.

Other places have to move together. UpdateSubState switches on flow.SubState(). The normal-play, level-complete and after-level updates tick through flow, and UpdateStarAward moves to flow.NextPhase. The input handlers in OnLButtonDown use flow.In. The quest-script tests, which read g.state and g.subState directly, need to read through flow too. I'll search the whole project for any remaining bare use of state, subState, phase or stateTimer, so nothing still compiles against a field that no longer exists under that name.

A test should pin down the timing contract rather than the refactor. After EnterChallenge, the sub-state is kSubStateChallenge, the phase is Begin and the timer is zero. A phase such as StartPlay does not advance before 0.5 seconds of ticks, and does advance at 0.5. Lost holds for 2.0 seconds before moving to ResetChallenge. LeaveChallengeForMap lands in the after-level HideTitle phase with a reset timer. The existing scripted quest runs, which walk through the menus, shop, map and level entry, should still pass unchanged apart from their accessor calls.